When Setup is started from a folder other than the one that holds its compressed files, it creates the install and work folders and reports every file as unopenable. It still writes the settings, so a working installation can end up pointing at folders with no editor in them. What is wanted instead is one clear message naming the folder and the expected files, with nothing created or written. The settings should also stay untouched whenever the install is left broken.

Today SetupInstaller::Install creates the install and work folders, expands each pair, reports a failing pair and moves on, then writes the settings no matter what. Started from the wrong folder, this gives one "Unable To Open File" per pair, a Files progress step, and fresh settings that point at an empty install. A plain pre-check in Install could refuse the run, but I want the header to expose the check on its own, as MissingDistributionMessage(sourceDir, files) with the list defaulting to SetupFileList(). It returns an empty string when any compressed file is present. Otherwise it returns "Distribution Files Not Found In <dir>: run Setup from the folder that holds a, b and c". Install shows that message alone, fails, and returns before creating anything. Because the check lives outside Install, the headless path can probably reuse it; that still needs a look.

For partial failures I add a flag, bAllInPlace, and write the settings only while it holds. A failed pair still counts as in place if its installed file already exists, or if a user's rules file is being kept, since a file from an earlier installation still serves. The parameterised failure test should now expect no settings written. The wrong-folder case becomes one message with no steps. A new test should pin down that an old readme.txt lets the settings be written despite the failure.